Several source files in the site generator, its command-line build entry point and the export benchmark are hard to read and review. Many statements run well past a comfortable line width, mostly long message concatenations, ReplaceAll and ReplaceToken calls, and the HTML template literals in the benchmark. The switch statements in the table-layout helpers also put each return on the same line as its case label. These files should follow one consistent, narrower layout so side-by-side diffs and reviews stay legible. The generated pages, the error messages and all behaviour must stay exactly as they are.

Today the page writers in classSite (WriteHeadLines, RunWriter, ReplaceToken, WriteIndexPage, WriteMenuPage and WritePage) contain statements that spill well beyond a reasonable width. Examples are the BGSOUND line, the MsgBox call that joins failureText with the error number and description, the PAGE_NUMBER replacement, and the DEFAULT_COLOR marker handling. Holds is a one-line function body. The copy-failure messages in the export code, the failure messages in RunBuild, RowsOf and CellTag in the layout code, and the template strings in BM_ExportLargestSite all have the same problem. Nothing is functionally wrong. The need is purely about layout.

I want this to be mechanical. I will apply the project's formatter with a narrower column limit, and with short case labels and short function bodies no longer kept on one line. Then I will accept the result rather than rewrap by hand. Hand edits would drift from whatever the tool produces next time, and the first automatic reformat would then produce noise. That is also why I am not touching names or restructuring anything, such as pulling the long message texts into helpers or constants. Doing that mixes a layout change with a code change and makes the review harder to trust. Continuation lines therefore follow the tool's own rules: operands of a broken + chain get extra indentation, and a ternary initialiser moves onto its own line after the =.

The real risk is in string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back together. The join only matches the old text if no character is lost or added at the split point. The menu template in the benchmark is split between "<!--PageTitle " and "End-->", so the trailing space must stay on the first piece, or the PageTitle End marker that WriteMenuPage looks for would no longer match. Similarly "page001.htm\" " has to keep its space before NAME. The Italian error messages in RunWriter, CopyFailure and RunBuild are only rebroken between + operands, never inside a literal. That keeps them byte-identical, including the "\r\r" separators and the accented "è" and "unità".

Control flow must not move either. In WriteMenuPage and WritePage the single-statement ifs that throw GenerationError::SubscriptOutOfRange become two-line ifs without braces. The throw must stay the only statement governed by the condition. The same applies to the if in Export that calls CopyFailure and the if (model.empty()) return in RunBuild. In RowsOf the fall-through groups of case labels (1 and 2, 3 and 4, 5 through 8, 9 through 12, 13 and 14) must still share their return, now placed under the last label of each group.

Other files probably need the same pass, since the formatter settings apply project-wide. I should run it over every source and test file rather than only the ones I happen to be reading. Otherwise the tree ends up half in the old style. Any file the tool leaves untouched is fine. It must just come out stable on a second run.

For verification, the existing generation tests should pass with no edits to expected output. The benchmark's page001.htm should have the same size as before. A useful addition would be a check that the formatter reports no changes on the tree, so the layout stays pinned. I would also like a test that runs WriteMenuPage against the benchmark's menu template and confirms the PAGE_NUMBER and PAGE_TITLE block is expanded once per page. That proves the split literal still contains intact markers.